The state trace reaches work RAM and CPU registers through two extra function pointers in the host runtime table. The stub defaults in this file return nothing, and every guest runtime or test fake has to supply them. The trace should read the emulator's own RAM and CPU state directly, so these hooks and their stubs go away.

Right now WriteStateTrace calls g_host_runtime.cpu_registers into a HostCpuRegisters and g_host_runtime.work_ram to get the RAM pointer. In kDefaultRuntime these are NoWorkRam, which returns null, and NoCpuRegisters, which returns false. With those defaults the CRC field falls back to 0 and the registers stay zeroed. This indirection only carries data that already lives in globals, g_ram and g_cpu. I plan to format the trace from those globals, pack P with cpu_state_pack_p, and hash kWramSize bytes instead of a literal 128 KiB. That lets me drop the two ops, the HostCpuRegisters struct, and the stub defaults here, leaving the initializer ending at the two state-file stubs. Keeping the hooks and only fixing the defaults would still make every runtime repeat the same trivial accessors.

The test fakes then have to write g_ram and g_cpu directly. With M, X and I set and E clear, the expected P is $34. Any other runtime that fills work_ram or cpu_registers probably needs updating too, and I still have to check for those. The test should pin down that the first trace line starts with the frame number followed by the CRC32 of the full work RAM, and that the registers come out as 1234,0002,0003,01ff,0000,7e,80,34.